A key line that begins with a NUL byte, such as "\0a=1" or a bare "\0flag" when keys without values are allowed, is accepted today. Keys are handed on as NUL-terminated strings, so it is stored as an empty key and written back as a line that cannot be read. Such lines should be reported as an empty key instead.

In parseLine, the branch for a line with a separator rejects a key only when `key.empty()`. The branch for a key without a value has no empty check at all. Both then pass `key.c_str()` to `callback.onEntry`. The std::string keeps an embedded NUL, so "\0a" is not empty and passes the check. Everything after the NUL is lost once the key becomes a C string, and what gets stored is an empty key. Serialising that produces a line the parser itself rejects.

I will treat a key whose first byte is '\0' the same as an empty key, returning kEmptyKey, in both branches. I check at the parser rather than in the callback so the error reaches the same report path that the existing empty-key case uses. A test should feed both a valued line and a bare key line that start with NUL, with keys without values allowed. It should expect two "Empty key" reports at char 1 on lines 1 and 2. It should also check the resulting key list after a third line "b\0c=2".